Several table-driven file tests run many cases in one loop. When a fatal assertion fails in one case, the whole test returns at once. Every later case is then skipped without a word. In `ReadTakesTheWholeFile`, for example, a failed `ASSERT_TRUE(got)` on the empty input hides whether the one-byte and large inputs still work. A failing case should stop only itself, and the remaining cases should still run and report. That way a single failure shows its full extent, not just the first broken row. The test logic and expectations themselves should not change.

Each of these tests loops over a `cases` table, or over a short list of byte strings, and runs the checks inline in the loop body. GoogleTest's `ASSERT_*` macros fail by returning from the enclosing function, and here that function is the test body itself. A fatal failure in one iteration therefore abandons the loop. `ReadTakesTheWholeFile` shows this directly with `ASSERT_TRUE(got) << err`. The other loops, including those in the recovery tests with their `ASSERT_EQ(boxes.shown.size(), 1u)`, follow the same pattern. Some may not hold an `ASSERT` today, but treating them all alike keeps a later one from bringing the problem back.

The smallest fix is to make each iteration its own function, so that an assertion's `return` leaves only that iteration. An immediately invoked lambda capturing by reference, `[&] { ... }()`, does this without moving any code. It keeps the case variable, `cases`, the outer `noHardLinks` optional and other locals in reach, and the body text stays as it is. I could instead turn `ASSERT`s into `EXPECT`s guarded by `if`s, but that scatters control flow and weakens the meaning of "stop this case here". Value-parameterised tests (`TEST_P`) would give each case its own name. They would also mean moving the tables out of the test bodies and restructuring a lot of code, so the lambda wins on churn.

Some edge cases need checking. Anything inside a body that uses `break` or `continue` would no longer compile inside a lambda, so I need to confirm the bodies have none. A bare `return` would now mean "skip to the next case", which is what I want. The lambda returns `void`, as `ASSERT_*` requires. Per-iteration RAII still ends at the same point: `zultest::TempDir`, the `OrdinaryUserRights` optional and `SCOPED_TRACE` now close at the end of the lambda, which is also the end of the iteration. The `SCOPED_TRACE` message and the `<< c.what` annotations still identify which case failed. The recovery tests use the same loop shape and should get the same treatment, so failures behave the same throughout the suite.

No expectations change, so existing passing behaviour must stay exactly the same. To check the change does what it should, I can briefly break one early case, for example the empty-input read. A run should then report that failure and still run and report the later inputs, where before it stopped after the first.